Different parts of the program disagree on which participants count as real, listed entries. The group listing, the group-count check and the start-order engine each test name and number in their own way. So counts and checks can disagree with what the listing shows. The wanted outcome is one consistent rule everywhere.

Here, Gruppen collects participants with a non-empty surname and a non-zero EdvNr, reverses the list, and stable-sorts it by start number, with missing numbers placed last. Elsewhere the rule differs. The engine requires EdvNr != 0 plus a non-empty formatted name. Its final check looks at first name and surname. PruefeEinteilung skips only on empty first name or surname, and sizes groups with GetAnzTeilnehmer. A participant with a surname but no first name can therefore be counted in one place and ignored in another.

I'm putting the rule into one predicate, TeilnehmerGelistet: non-null, EdvNr != 0, non-empty NachnameStr. Gruppen's current condition already matches it, so its output should not change. Its purpose is to keep the listing tied to the shared definition. The other callers switch to the predicate and to the matching count GetAnzTeilnehmerGelistet. A test should check that a surname-only entry and an entry with EdvNr 0 are listed, or left out, the same way in Gruppen and in the group-count checks.